Two stall-watchdog cases go wrong in the player. If a stream's connection drops while the player is still waiting for that stream's start to finish, the stream is never started again; playback just stays dead. And if the user picks a station while the current one is stalled, and the new stream is stalled too, the new stream is treated as part of the old stall and gets restarted at once. It should show the stall warning and be timed from its own start. Both cases need regression tests so they stay fixed.

Today an engine thread posts an ActivityEvent that carries the channel and the activity it saw. On the GUI thread, WatchdogPass(observed) works out a state. For a live CurrentChannel it asks engine::channelIsActive. For a channel that is no longer live, it treats the channel as stopped only when the notice said engine::kStopped. Every pass returns early while PlayStationRunning() is true, and also when AppClosing is set.

That early return causes the first bug. Suppose the stop notice arrives while a start is still waiting for buffering. The pass returns, and the notice with its kStopped is thrown away. When a later pass finally runs, the channel has already freed itself, nothing says it stopped, and the pass hits the final return. Nobody restarts the stream. I could queue missed notices until the start finishes, but the simpler truth is this: a nonzero CurrentChannel that is no longer live can only be a stream that stopped and freed itself. So WatchdogPass should read the state itself and treat any such channel as kStopped. Then the event no longer needs to carry the activity, onActivity can ignore it, and the std::optional parameter and its include can come out of the header. A CurrentChannel of 0 still returns early, as before.

The second bug is in the stall branch. A new stall starts, with StallStart reset and the warning picture shown, only when LastChannelState is not kStalled. If the old stream was stalled when the user picked a station, LastChannelState is still kStalled when the new stream's first pass sees a stall. So the pass skips the stall-start block and keeps the old StallStart, and the elapsed time already looks long enough to restart. The fix is to also begin a stall when StallStart is 0. The comment I am adding relies on a start clearing StallStart. I still need to check that the station-start path really does that. If it does not, this condition does nothing.

The first test makes the broadcaster slow with "rate 400" so the new stream sits in its buffering wait. When the status "..." + LangText[1053] + "..." shows, it schedules a "drop" after 500 ms. It records whether PlayStationRunning() was true at that moment, so I know the cut really landed during the start. It waits up to 30 s for the playing picture. Then it needs a second kPictureConnecting to show up, less than 1.0 s after that first playing picture. After that it waits for playing again and checks that CurrentChannel is live. Clearing onShown and the fault before asserting keeps a failure from leaking into later tests.

The second test pauses the broadcaster with "pause 100" until kPictureWarning appears, then picks kJazz. A helper thread waits 300 ms, sets "rate 150" and then "pause 0". That way the new stream opens but stays stalled through its whole buffering wait. The test waits for playing, pumps for 3 s and reads LastChannelState. It also scans the pictures since the pick. It expects exactly one connecting picture, which means no instant restart, and a warning less than 1.0 s after playing. It expects the state to be engine::kStalled, and finally kPictureOk within 30 s once the fault is cleared.

One edge case remains. Since the kStopped case no longer depends on the notice, a pass fired by any other activity on a freed channel will now restart it too. I think that is correct, because the restart is guarded by CurrentChannel being nonzero and by no start being in progress. The rest of the stopped-state handling further down WatchdogPass is probably fine as it is, but I should read it once with this new route in mind.